Calculation runs that write numbers into DBF numeric fields are slower than they should be. Each call to DbfTable::SetDouble compares the formatted text with what the field already holds, then copies it into the edit image. Both steps go through a general library call, even though field texts are short. That per-number cost adds up over large re-runs, so the write path should be cheaper without changing its behaviour.

SetDouble formats the value into a text buffer. It then memcmps that buffer against the field's bytes in CurrentImage(). If they match it returns, so an unchanged row is neither copied nor posted. Otherwise it calls Edit() and memcpys the text into editImage_ at f.offset. Widths are small (a number is at most 20 bytes), yet both steps are variable-length library calls that the compiler cannot inline, and this runs for every number a calculation writes. For widths of 8 to 16 bytes, two overlapping eight-byte loads cover the whole span. Comparing the head and tail words, or storing them, gives the same result as memcmp or memcpy with no call. Outside that range I fall back to memcmp and memcpy. Width 17 to 20 could use a third word, but I keep the range simple.

The loads go through memcpy into a uint64_t, so they have no alignment or aliasing issues. The tail load at n − 8 never reads past the field when n ≥ 8. In the copy I load both words before storing either. The overlap is harmless because both stores write the same source bytes into the part where they overlap. Only equality matters, not ordering, so comparing whole words is fine. The formatter's blank padding is being reworked the same way, and the change-detection result must stay byte-identical. Tests should cover widths 7, 8, 12, 16 and 17. For each, a change only in the first byte and a change only in the last byte must both be detected and copied exactly. An unchanged value must not trigger Edit().